PageAccess, which reads and drives the submission form in a view, currently reaches into the window's widget layer. It enables and disables forward, back and refresh buttons through a shared ControlStates object, and it moves focus by widget object name through Desktop. That makes it awkward to construct, forces tests to check widget state, and couples site logic to particular controls. The work is to have PageAccess report what the tab's navigation should be and ask the grid for focus, leaving the window to decide how to show both.

Today navigationStateChanged takes the tab, a command number and a flag. Command 1 (forward) or 2 (back) sets the matching button's enabled state, and every call sets the refresh button's state from !tab.view.isBusy(), all through m_controls. setCategory finishes by calling m_desktop.setFocus(grid.objectName()). So PageAccess holds a ControlStates reference for this one job and relies on object names for the other, and the constructor has to take controls.

I will turn the navigation handler into a static, pure function, navigationAfter. It takes the tab, the current NavigationState, the command and the flag, and it returns the updated state: canGoForward for command 1, canGoBack for command 2, and canRefresh always recomputed from the busy state. Any other command leaves both direction flags untouched but still refreshes canRefresh, which keeps the current behaviour. Being static and returning a value is better than swapping in another mutable sink, because the caller owns the per-tab state and can bind it to its own buttons. The function needs no instance state. For focus, setCategory takes the grid by non-const reference and calls grid.requestFocus(). The list emits focusRequested and the view layer handles it, with no object-name lookup. The ControlStates member, include and constructor parameter all go away.

The callers have to follow: whoever builds PageAccess drops the controls argument, the controller keeps a NavigationState per tab and applies the result, and CarnivalList needs the focus signal. Those need a look. Tests should pin down three things: forward and back touch only their own flag, refresh follows isBusy on every call, and setCategory emits focusRequested exactly once while still firing the carnival drop-down's onchange.